The main window can only show catalogue bodies and opened files. There is no way to type a sequence of polyhedron operations, given as letters applied right to left (for example "tk"), and see the body it makes. Users want a "Rezept eingeben…" dialog in the new "Operationen" menu. It should start from the recipe already on screen, say in German what the typed recipe makes or what is wrong with it while the user types, and accept only recipes that can be applied.

The dialogs interface now offers file choosing, export and net choices, printer setup, a colour chooser, errors and information. The main window reaches every modal interaction through it, and tests substitute a fake. A recipe prompt has to fit that pattern, or tests can't drive it. So I'm adding a pure virtual askRecipe to Dialogs, which returns a string or nothing on cancel. Alongside it I'm adding a free runRecipeDialog next to runExportDialog and runNetDialog, and the Qt implementation simply forwards to it. The fake in the tests gets a recipeAsker hook that falls back to the real dialog.

The dialog itself can't judge a recipe, because whether one is acceptable depends on the body on screen and probably on a size limit. So the caller passes a check, a std::function from the typed text to a small verdict. The verdict holds an acceptable flag, defaulting to false, and a German line of text. That keeps the interface free of model types and needs the functional header. The dialog runs the check once at start on the current recipe and again on every textChanged, puts the text in a label, and enables OK only when the recipe is acceptable. An empty recipe is also just passed to the check. Tests should pin down that cancel yields nothing, that the current recipe is prefilled, and that OK follows the verdict.